A special-split refusal currently carries a bare string-table number next to its already formatted text. Callers and tests have to compare magic numbers like 170 or 243, and the number and the text can drift apart. A refusal should name its message by meaning and still give the same text and the field to correct.

Today SpecialSplitRefusal holds an int stringId, a std::string text built with Message(id, ...), and a Field. The validator fills both by hand with the same number. The header comment explains the rules as "string 170", "169", "243", "172" and "171", so anyone reading it has to look those numbers up in the string table. The command-line path passes the stringId to host.ShowMessage, and the tests assert on raw ints. The project is probably moving to a Msg enum and a UserMessage value that bundles an id with its arguments. I'll replace the two fields with a single UserMessage, so the id and the text can't disagree. Text stays available through message.Text(). The alternative is swapping the int for a Msg and keeping the string, but that keeps the duplication.

The header needs the user_message include, and the validation comment should name InvalidPartCount, InvalidPartLength, TooManyParts, PartLongerThanTrack and PartLongerThanSource. The track/source choice still depends on scope. The CLI caller has to show the text as a plain message, because it prepends the source path. Tests should check that message.Id() gives the right Msg for each bound, including a length equal to the scope passing, and that the rendered texts are unchanged.